The note database and its settings expose their internals as public members: the note list, the settings fields, the tag list, the next tag id and the html folder. The tests reach in and change these directly, and so can any caller, bypassing the bookkeeping that keeps counts, tag references and pane texts consistent. I want the database and settings to offer a read-only view plus explicit operations, and the tests to use only that surface. Note creation, sorting, settings and bad-input behaviour must not change. This matters so the invariants can be relied on, and the storage can change without breaking callers.

Right now the tests treat `CNoteDatabase` as a plain struct. `t.db->m_notes` is indexed and dereferenced with `->` and `.get()`, so it is probably a vector of owning pointers. Setup code pushes records straight into it with `push_back(MakeNote(...))`. Settings are set field by field through `m_settings.m_fontName`, `m_fontSize`, `m_fontColor` and `m_backgroundColor`. `m_htmlFolder` is read to aim the faulty file system. `CreateNote` hands back a mutable `CNoteRecord*`. Nothing stops a caller from editing a record or the list in ways that leave `TotalCount`, `TabNoteCount` or the pane texts out of step.

The cause is simply that the members are public, so every test and caller depends on the exact container type. I am making them private and giving the database accessors. `Notes()` will yield `const CNoteRecord&` elements that support `size()`, `[]` and `back()`, and `Settings()` will return the settings object. For the settings I am using named getters and setters (`FontName()`/`SetFontName`, `FontColor()`, `BackgroundColor()`, `FontSize()`), so `ExpectedPage` reads through const getters. `CreateNote` will return `const CNoteRecord*`. Test setup that used to push onto the vector gets an explicit `AppendNote`, and the folder gets a `HtmlFolder()` getter. In the neighbouring test files, tags move behind `Tags()`, with `NextId`, `Find` and `Take`, and alarms move behind `SetNoteAlarm`. The settings test stops writing `m_settingsPath` and calls `UseFolder` instead.

I could instead just add const getters and leave the fields public. That would leave the setup paths as back doors and would not let me swap the storage later. I am choosing narrow mutators such as `AppendNote` and `SetNoteAlarm` because they name the few raw edits that tests genuinely need, without handing out a mutable container.

The edge case I care most about is pointer stability. In `TwoNotesInOneSecondGetConsecutiveIdsAndFiles`, `first` is kept across the creation of `second`, which goes in at the front, and `first` is still dereferenced afterwards. The view must therefore keep element addresses stable across insertion. The backing storage probably stays pointer-based, with `Notes()` dereferencing on access, rather than becoming a contiguous vector of values. The check `&t.db->Notes()[0] == second` pins that the returned pointer is the very element in the list, not a copy. The same holds for `&Notes().back()` in the append test. `AddNote` in the sort tests now returns `t.db->Notes().back()` as a const reference that later feeds `GiveReminder`, which relies on the same stability.

Beyond the header and the tests, every production caller that touched these members needs to move to the accessors, and that still needs a sweep. Callers that wrote through the `CreateNote` result will break on the const return and will need either an operation on the database or a reason to go through it.

The tests should keep pinning down behaviour rather than layout. The generated page must match the settings that were set, including the colour byte order that `ExpectedPage` builds from `BackgroundColor()` and `FontColor()`. The newest note must be first unless appending, and the order must survive a reopen. An unwritable folder or a failed database write must leave `Notes().size()` unchanged with no note findable by id. An id near `INT64_MAX` must not wrap. `ExpectConsistent` in the bad-input tests now checks tag references through `Tags().Find`, which exercises the tag lookup inside the consistency check.